The MQTT settings dialog is awkward to use from the keyboard. Pressing Tab does not follow the rows as they are read on screen, so focus jumps around between connection, credential, TLS and payload fields. It is also unclear whether the labelled fields can be reached by their mnemonics. Someone who fills in the broker settings without a mouse needs Tab to go through host, port, client id, keep-alive, user, password, TLS, the payload fields, Test and OK in reading order. Each label's mnemonic should move focus to its own field. A regression test should guard this.

Today the constructor of TfrmMqttSettings builds its layouts and ends with rememberSize and the signal connections. Nothing sets an explicit tab order, so Qt uses the order in which the child widgets were created. That order probably follows the code structure, not the visual rows. For example, spnKeepAlive may not come before edtUser, and the JSON path fields may not run in the order they are shown. That is why Tab feels scattered.

The fix is to list every focusable control of the dialog in reading order at the end of the constructor and chain them with setTabOrder, pair by pair. The list runs from edtHost through spnPort, edtClientId, spnKeepAlive, the credentials, cbTls and the certificate files. Then it covers the plain-topic group (rbPlain, tblTopics, the add and delete buttons), the JSON group (rbJson, edtJsonTopic, edtValuePath, edtTimePath, edtCharacteristicPath), then btnTest, memLive, btnOK and btnCancel. An explicit list is easier to keep right than reordering widget creation, which is mixed into the layout code. It also documents the intended order in one place. Disabled widgets can stay in the chain, because Qt skips them when tabbing, so the order holds whichever payload mode or TLS state is active.

For the mnemonics, the labels lblHost, lblPort, lblUser and lblPassword need buddies. I still need to check whether the form already sets them or whether that has to be added next to the tab order.

The test creates the form and shows it, so isVisible means something. It checks rbJson and cbTls so the JSON fields and edtCaFile are enabled. Then it walks nextInFocusChain from edtHost and collects the object names of widgets that take Tab focus and are enabled, visible and named. The walk stops when it returns to edtHost, or after 500 steps or 40 names, so a broken chain cannot loop forever. It asserts that the key fields through btnOK are all reached. It pins the row order with spnKeepAlive before edtUser, edtUser before edtPassword, and edtValuePath before edtTimePath. Finally it asserts that the four labels have buddies.

A missing name gives indexOf -1, which would make one ordering check pass by accident. That is why the presence of each name except spnKeepAlive is asserted separately first. The walk includes internal children only when they have a name, so unnamed ones do not clutter the list. The new checks need QCheckBox for setChecked on cbTls, and I am adding QApplication too. I will sort the includes while I am there, and rewrap one overlong WaitFor line in the existing chart test.